In the audio transform class, the kernel path (Run) and the stretcher path (Stretch) each carry their own copy of the same wrapper. That wrapper clears the error, validates the array, decides whether the transform is long enough to report progress, fires the end-of-transform callback, and turns an exception into a failure with its message while dropping any block stream. The two copies can drift apart; their failure comments already differ. The wrapping should live in one place, so that both paths behave identically on errors and on end reporting, and a future transform gets the same handling without copying it.

Today Run and Stretch both open the same way. Each clears error_, returns false when Valid rejects the buffer, and computes report as buf.frames() reaching kReportFrames. Each then sets up a local EndGuard whose destructor calls OnEndTransform when report is on, so the callback fires on both success and failure. The actual work sits in a try block that returns true. Its catch stores e.what() in error_, resets stream_ and returns false. Only Run's catch carries the comment explaining why the stream is dropped. Stretch's catch is the same code without the comment.

I'll factor this into a private member, Guarded, that takes the buffer and a callable. The callable receives report, because both bodies need it to decide on OnTransformBlock progress. Guarded owns the error clearing, the validation, the EndGuard, and the try/catch. It returns true after the body finishes and false on an exception. Run and Stretch each become a lambda that captures by reference and holds only their specific logic: continuing or restarting the stream, processing blocks, and, in Stretch, assigning the output back to buf.

I could have used a macro, or a template over the callable, but a std::function is simpler, matches the existing make parameters, and keeps the declaration in the header. The overhead of one indirect call per transform does not matter next to block processing. I also keep EndGuard as a destructor-based guard, not an explicit call after the try, so the end callback still fires on every exit path.

A few edge cases need care. The early return from Valid must happen before EndGuard exists, so an invalid buffer still gets no end callback; that is the current order and I keep it. report is computed from buf.frames() before the body runs. That matters for Stretch, whose body replaces buf with a buffer of different length; computing report from the input keeps today's behaviour. nch and total move inside the lambdas, where they are still read before any mutation. The comment in the catch now says "kernel" in general, since the handler covers stretchers too. The header needs the new private declaration next to Run.

Tests should pin down the shared behaviour for both Run and Stretch. An invalid buffer returns false with an error set and no end callback. A buffer at or above kReportFrames gets exactly one OnEndTransform even when the kernel or stretcher throws. After a throw, error_ holds the message and the next block-processing call starts a fresh stream. A successful Stretch leaves buf at the stretched length.